When the filter changes while I'm zoomed in, the map keeps my old view even if none of the new points fall inside it, so I'm left looking at an empty map. Double-clicking a cluster of overlapping dots also does nothing to tell them apart. I want the map to refit when the new points would all be out of view. I want a double-click on a dot to zoom in until the dots under it separate.

Today `MapCanvas::SetPoints` refits only while `following_` is set. Once the user has panned or zoomed, any new set of points keeps `view_` as it is. So a narrower filter can leave nothing on screen. I'll add a view-geometry helper, `AnyPointInView`, that turns the picture's edge pixels into grid bounds and asks `MapPoints::VisitNear` for any point inside them, edges included. `SetPoints` will then refit when that helper finds nothing. I'm not refitting on every change, because a view the user chose should survive as long as it still shows something.

For the double-click, `ZoomedOnDot` collects the points within `kDotPickPx` of the pixel and fits the view to their bounds. If they all share one position, or the fit would not zoom in, it falls back to zooming by `kSeparateZoom` around the pixel instead. With no point under the pixel it returns nothing, and the canvas leaves the view alone. Tests should check both cases: a filter that keeps a point in view keeps the zoom, and one that leaves none in view refits. They should also check that a double-click on a lone dot multiplies the scale by `kSeparateZoom` while keeping that dot under the cursor.